When the main window stays open past midnight, the status bar updates the lunar date but keeps showing yesterday's calendar date and weekday. The result is a bar that contradicts itself until the program is restarted. At midnight, the date, weekday and lunar date should all roll over together to the new day. They should then stay on that day until the next midnight.

Right now FormShow writes today's ISO date into StatusPanels[2] and the weekday from Weekdays into StatusPanels[3]. It then calls ShowLunarDate, which sets TransDate1 and fills StatusPanels[5]. Timer1Timer updates the clock panel every tick. When TransDate1's date no longer matches ui::today(), it calls ShowLunarDate again. That function only touches the lunar panel, so the date and weekday panels stay frozen at whatever they were at sign-in. The guard on the timer also checks whether StatusPanels[5] is empty. LunarDateToStr can probably return an empty string, and then the lunar panel stays blank. In that case the rollover check would never fire, even after a day has been shown.

I'll fold all three panels into one routine, ShowToday. It reads ui::today() once and fills the date, the weekday and TransDate1 from that single value, so the panels cannot disagree. FormShow and the timer will both call it. The timer guard will key on StatusPanels[2] instead, because that panel is filled exactly when sign-in has shown a day. Before that point there is nothing to renew.

A test should pin the clock to 23:59:59 and tick once, then tick again one second later. The clock panel should read 00:00:00, and the date, weekday and lunar text should all show the new day. A later tick should leave them unchanged. Good cases are a lunar new year and a Gregorian new year, to cover month and year rollover.